When a document is exported through a data source that cannot carry everything a document holds, the export log says nothing about it. Examples are a data service that has no value for $FILE items, or one that has no form for date ranges. The workbook can come out with gaps, and the person running the export has no way to learn why. The log should name each kind of content the source could not provide, once, from the document where it first happened.

The walk in ExportRun already reports per document when the source could not list all of a document's attachments. It does this through AttachmentsListed and counts such documents in unlistedDocs_. Nothing similar exists for other content a source drops. The document interface is gaining Losses(), which returns the list of things the source could not carry for that document, and the export should surface it. Logging every loss for every document would flood the log, because a source that cannot provide something usually cannot provide it for any document. So I keep a QSet of losses already written as a member of the run and write each one only the first time it appears. I word the line as "from document N on", so the reader knows where the loss begins without per-document repetition.

The write goes right after the attachment stage and before the attachment-listing check. It sits in a try/catch that swallows std::exception, the same way the neighbouring unlisted-attachments message does, so a failing log write never stops the export. The set lives for one run only, so a new run reports its losses again. I also realign the member comments for the new field. A test should export through a source whose documents report a loss. It should check that the log carries the line exactly once, with the number of the first affected document, and that each distinct loss gets its own line.